Each slot of the LRU index table takes 16 bytes: a 32-bit entry, 4 bytes that are never used, and a 64-bit note. Only the seen-once notes of the text layout cache need the wide note. I want each slot to take 8 bytes, so the slot array uses half the memory and a cache line holds twice as many slots. The seen-once filter must keep working with a smaller note. A rare false match or a stale stamp may cost a text one frame in the table or one frame of waiting, but nothing worse.

Today `seen_before` packs a 40-bit mark and a 24-bit frame stamp into a 64-bit note. The mark is `(fp >> 24) | 1`, stored above the stamp. It matches a note on `*a >> 24`. When neither note matches, it picks a free note, or else the one with the greater age modulo 2^24. It returns `kCrowded` if that note was written this frame. The `Slot` struct pads its `int32_t` entry with an unused `uint32_t` only so the `uint64_t` note is aligned. Dropping the padding and making the note `uint32_t` gives an 8-byte slot. The two notes of a look-up, at `home(hash)` and its neighbour, still share a cache line.

That leaves 32 bits for the note. I split them as 6 bits of frame and 26 bits of mark, taken as `(fp >> 38) | 1`. The forced low bit keeps every written note nonzero, so 0 still means free. The matching, the age calculation and the write all shift by 6 instead of 24, and `kStamp` becomes 63.

There are two costs. A 26-bit collision makes a new text look seen before, so it enters the table one draw early. That is harmless, because a kept text is used only while its copied string still reads the same. Frame stamps now repeat every 64 frames, so a note written 64 frames ago looks as if it was written this frame. At worst that returns `kCrowded` once, making the text wait a frame, or it changes which of the two notes gets overwritten. I document this in the function comment and change the header comment from 40 bits to 26.

`Note` now returns `uint32_t *`. Every other caller still needs a look to make sure it stores at most 32 bits. The model test writes `step << 32 | 1`, which no longer fits in a note, so it becomes `(uint32_t)step | 1` with a `uint32_t` map. The test should still check that notes survive entries coming and going. A separate test of `seen_before` should check the 64-frame wrap and the crowded case.